When a logo caption has a tagline or is set top to bottom, the widget-free painter still measures the text cell from the caption's single-line advance and font ascent. The text is then placed and bent in the wrong box. The cell and baseline should come from the whole laid-out caption. Every scale should place and bend it as the preview does.

Right now the LogoPainter constructor sizes the cell from horizontalAdvance of the caption and metrics.height(), and takes the baseline from metrics.ascent(). That only describes one straight line of text. A tagline adds a second line, and vertical text swaps the axes, so TextOrigin, FBaseline and the warp frame are all computed for the wrong shape. When TextBlock::Needed says a block is required, I lay the caption out as a TextBlock and take the cell from its Size() and the baseline from Baseline(). The warp frame then comes from TextBlock::WarpFrame so that a vertical block bends along its columns.

Laying out a block costs something, and the placement code in TextPlacement::Within would repeat the work for every layer. So I keep the block in a shared_ptr member, FBlock, and hand it to the placement through laidOut. I only reuse it when FDeviceFont equals FLook.font. At a larger scale the glyphs come from a different font, and reusing the preview-size block would give outlines of the wrong size. A test should cover a tagline and a vertical caption, checking that the cell and baseline match the block at scale 1 and at a higher scale.